The shared report-running header declares, alongside the generic runner, the particular report objects that the balance routines use. The runner layer should know nothing about any routine's reports. Those definitions belong with the routines that use them, and output tests should not depend on them.

Right now the header that defines ReportObject and ReportRunner also declares seven inline const ReportObject values with their layout files, such as rvprjctBSPOESt with "bspoESt.rav" and rvprjctEstDet with "estdetBSPO.rav". Balance code reaches them through the reports namespace, and the output delivery test passes rvprjctBSPOESt simply because it is at hand. This ties the generic preview/PDF/recording machinery to one family of routines. Adding another routine would mean editing the runner's header again.

I am moving all seven constants out to the routines side, next to abrirObservacoes, which the same callers already use. The ReportObject struct and ReportRunner stay where they are. The balance callers and the messages test switch to the new qualification and include. For the three I haven't traced (rvprjctBspoCapa, AquiT, AquiA), I still need to find their users. The delivery test should build its own throwaway object, so it pins down that delivery works for any name and layout. The routine tests keep confirming that the same report names still run.